When a rewrite or removal of a job's file is killed partway, the file left under the noted temporary name is only deleted, and only when it is plainly the service's own. A user's file that was moved aside can stay hidden or be lost. A fresh file that was never recorded cannot be recognised as the service's own. Recovery should remove only the service's own files and return every other file to its name, or leave it where a person can see it.

Today the state code walks the noted temporary names in removeTemporaries and deletes what stands there if it is still the service's own regular file. That misses two cases. First, a new file that placeOwn made but the caller never recorded looks foreign, so it lingers. Second, a user's file that removeOwn or a rewrite had moved out of its name is simply left under a dot name. To tell the new file apart, I have placeOwn note the temporary name a second time with a NUL byte and "made <inode>" right after fstat and before writing. No path holds a NUL, so the extra note cannot be mistaken for a name. I declare recoverTemporary in this header next to the TemporaryNote comment. It takes the temporary, its target name, the ownership predicate and the made inode, and returns a Recovered value.

For a foreign file, recoverTemporary first puts it back without replacing if the name is empty. If the name holds a file the caller owns, it exchanges the two, checks the displaced file, and removes it. Otherwise it keeps the foreign file as a visible ".kept" name and reports that name through `kept'. It returns Nothing when no regular file stands under the temporary name. On the state side, recoverTemporaries needs the record's identities. It touches nothing if the record is unreadable. Tests should pin down each outcome, including an inode of zero meaning no new file was made.